The test helper that waits for a condition in the USB window tests uses a hand-rolled polling loop built on a deadline timer. It duplicates what Qt's test library already provides. Simplify it so it relies on the standard Qt facility, keeping the one-minute bound and the same true/false result.

Right now WaitUntil takes a predicate and an optional boundMs that defaults to 60000. It builds a QDeadlineTimer and loops: it checks done(), returns false once the deadline has expired, and otherwise calls QTest::qWait(10). QTest::qWaitFor already does this. It processes events until the predicate holds or the timeout passes, and it returns whether the predicate became true. I'll make the helper a thin wrapper over qWaitFor with the timeout fixed at 60000 ms, and drop the QDeadlineTimer include.

Removing the boundMs parameter is only safe if no caller passes a custom bound, so I still need to grep the file for WaitUntil calls with a second argument. One detail is slightly different. qWaitFor checks the predicate once more after the timeout, so a condition that becomes true right at the deadline counts as success. That is harmless here. A short comment on the helper should say that it returns false when the minute runs out. The existing tests that use it should pass unchanged.